Meshes the renderer has never drawn are uploaded on the first frame that shows them, and that frame hitches. The tree walk must be able to gather every object, including hidden ones and those under a hidden parent, so the renderer can get them ready ahead of time.

CollectDrawList currently walks the scene in order and returns early on any object whose Visible is false. That skips the hidden object and its whole subtree. A proxy still draws its master even when the master is hidden. This is right for drawing a frame. It is wrong for getting ready in advance, because anything hidden now never reaches the uploader until it becomes visible. I'll add a Visibility argument with Shown and All values. It defaults to Shown so existing callers keep their behaviour. With All, the early return is skipped and the value is passed down to the children. This keeps a single walk instead of a second, copied traversal that could drift on transforms, proxies or foreground marking.

The existing test in WalksTheTreeInSceneOrder should also pin down the All case. It should collect two instances with the hidden mesh at index 0, and three HUD items, because the sprite under the hidden subtree now counts too.